Three HTTP client test suites (the general client tests, the TLS certificate tests and the Squid proxy tests) each define their own copy of the same fixture: a status report holding one file of a given size in the GetRanges state, as the engine keeps them. The copies have already drifted in small ways, such as different helpers and different handling of the expected size and the report back-pointer. I want one shared fixture that all three suites use, so a change to how the engine sets up a job only has to be made once.

Today the secure client tests build an OneFileJob, the proxy tests build an OneFile, and the main client tests build a Job. All three create a FileStatus with the target "C:\\target.bin", the job name, the state path and the total, set State to GetRanges, add it to a StatusReport, point the file's Report back at that report and set BytesTotal. The differences are small but real. OneFileJob and OneFile set ExpectedSize to the total. The main client's Job takes a separate expected value and also sets Report before AddFile. OneFileJob has an error() accessor that reads report.Error under the report lock, and Job has fileComplete(), which reads BytesComplete under the file lock.

I'll move this into one shared header, httpclient/testjob.h, as httpclienttest::Job, and have each suite pull it in with a using declaration. The secure and proxy tests then build Job(url, total). The shared type probably needs to carry both accessors and let the caller pass an expected size that defaults to the total, so the main client suite can keep passing its own value. I'll check every call site in that suite before settling the signature. I'll go with a header rather than a compiled helper library because the fixture is tiny and each test binary already includes the record headers it relies on.

Setting Report twice does no harm, so the shared constructor can simply assign it once after AddFile. I also need to check that the build picks up the new header for all three test targets. No new test is needed. The existing size, range and refused-identity cases should pass unchanged with the shared fixture, and that shows the consolidation kept behaviour intact.